When typing pauses, result announcements come out unreliably. Over AT-SPI, the description-change event that Qt emits carries no text, so Orca stumbles over it. NVDA listens for a notification, not a changed description. Results should be spoken properly by each platform's screen reader, so users hear the figures their typing produced.

Right now ResultAnnouncer::Speak writes the text into the focused speaker's accessible description, remembers it in last_, sends a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility, and then emits Announced. That single Qt event is the only way the announcement leaves the app. Over AT-SPI it reaches Orca without the text, and on Windows NVDA would rather get a notification. So I want to hand the text to the platform directly, through a helper that lives in ui/access/platform_announcement.h. It takes the speaker and the text and returns whether it managed to tell the platform.

I keep Qt's event only as the fallback for when the helper returns false. Sending both would make Orca stumble again. Setting the description and emitting Announced stay unconditional, so the restoring and dedup logic that depends on last_ is unaffected. The header comment has to describe the new route. A test should check that Announced still fires exactly once, and that the DescriptionChanged event goes out only when the platform path declines.